Rescanning a large library against the previous catalog is slow. Every photo's key is hashed into a map and looked up again, although real library keys are small ascending decimal numbers. Matching should be cheaper for such keys. Each previous photo must still be found by its exact key text, so "7", "007", "+7" and similar keys stay distinct.

Today scan() fills previousPhotosByIPhotoKey_, an unordered_map from string_view to the previous Photo. photoForKey() then looks up every parsed key in it. Library keys are plain decimal numbers in ascending order, so a vector indexed by the number would avoid the hashing and be read front to back. A key counts as a number only when it is plain decimal with no sign, blank or leading zero. That keeps "007" and "+7" apart from "7", and each of these must match only its own text. Keys that do not qualify go to the existing hash map.

To keep a huge key such as "70000000000000000000" from growing the table, I cap the number at twice the photo count plus 1024. I also reject keys longer than 18 digits before parsing, so the value cannot overflow. Only the first photo for a number is kept. A test should rescan keys like "7", "007", "+7", "photo-7", a 20-digit key and "0", and check that each gets back its own caption.